When a measurement run starts while a property pane is already open, that pane should become read-only right away. That includes its buttons, not only its input fields. Today a pane with buttons can still act during the run. Examples are a limit line's Import, a signal path's Add, and the Check Device on a path's receiver. Clicking these can open dialogs, raise messages, or change the node's children while the run is in progress. The wanted behaviour is that the pane greys out at once, clicks on its buttons do nothing, and the pane is editable again after the run stops.

The existing test for a band pane open at run start only checks that nothing is written into the band. A neighbouring helper, EnabledInputs, reports which inputs in a pane are still enabled, and that covers fields. A pane's QAbstractButton children are a different matter. Clicking one runs its handler directly. Depending on how the greying is done, that handler may still run, or it may run its action anyway without checking whether a run is active. Import, Add and Check Device can each change the tree or talk to the driver, and none of that should happen mid-run.

I would rather fix this where the pane reacts to the run starting than add a run check inside every button handler. Each handler would otherwise need its own guard, and a new button would probably miss one. Greying the whole pane, buttons included, when the run begins should make clicks inert through Qt's own disabled state. The pane must also come back when the run stops. I still need to check how panes learn about run start and stop, and whether any button is re-enabled by its own logic afterwards, for example a button enabled based on a selection.

The test builds a simulator setup and then walks three nodes: the limit line, "Signal Paths^Untitled Signal Path", and its "ZR-Simulator" receiver. For each one it first checks that the pane really has buttons and enabled inputs, so the test cannot pass on an empty pane. It records the names of the node's sub-nodes, starts the run, and expects no enabled inputs. It then clicks every button and expects three things: the property view is still the same pane, no messages were raised, and after stopping the run the pane has enabled inputs again. Finally the node's sub-nodes must be unchanged, which would catch an Add that slipped through.

One edge case is that stopping the run may rebuild the pane, so the check after the stop should ask Tree() for the current view rather than reuse the old pointer.